The form tests check window framing for only one case: the fixed, always-on-top tool window that the counting test form happens to use. Nothing confirms what the other frame styles produce: fixed dialog, sizable tool window and the ordinary sizable window. Nothing covers a window that is not on top, or how twip sizes become pixels when they do not divide evenly. A mistake in window type, resizability, stay-on-top, the maximise button or rounding would go unnoticed. Each frame style should be pinned down, and every window should still keep the program running.

Today `frameAndStayingOnTop` builds a `CountingForm` and asserts the combination it happens to set up. The stay-on-top hint is present, the type is `Qt::Tool`, the size is 200 by 100, minimum equals maximum, and `Qt::WA_QuitOnClose` is set. That is one point in the space. The frame style, the client size in twips and the on-top choice are all inputs to the form's `setFrame`, and the other frame kinds are never exercised. The false side of stay-on-top is never exercised either, and neither are sizes that need rounding.

I would rather not bend `CountingForm`, because it exists to count loads and unloads for the other tests. Nor do I want a separate hand-written test per frame. A tiny `FramedForm` subclass in the anonymous namespace can pass its constructor arguments straight to `setFrame`, and a `_data` function can then drive rows of frame, twips, on-top, expected window type, fixed-or-not and expected pixels. `QTest::addColumn` needs `Form::Frame` registered, so I declare the metatype after the namespace closes, at global scope.

The rows should probe the rounding, which I take to be 15 twips to a pixel rounded to the nearest. A 3000 by 1500 tool window is the exact 200 by 100 case that matches the old assertions. A fixed dialog at 3007 by 1493 should land on 200 by 100 again, rounding one side down and the other up. A sizable tool window at 3008 by 1492 should go the other way to 201 by 99, which catches truncation or always-up rounding. A plain sizable window at 5535 by 1500 gives an exact 369 by 100. I alternate the on-top flag across rows and compare the hint for equality with the row value, so a hint left on when not asked for fails too.

For each row the test should check that the window type matches (`Qt::Tool`, `Qt::Dialog` or `Qt::Window`) and that the size matches. It should check that minimum equals maximum exactly when the frame is fixed. Only `Form::Frame::Sizable` should carry the maximise button hint. The quit-on-close attribute should hold for every frame, not just tool windows, so the old comment about tool windows needs widening. If any of these expectations does not match what `setFrame` actually does today, the form code probably needs adjusting alongside; I still need to read it to be sure.